There is now a second program, auravoxd, that runs with no window and needs no display, but its command line still answers as if it were the desktop auravox. Its --help starts with "Usage: auravox [options]" and describes settings done in windows and Qt's offscreen platform. A usage error says "auravox: …" and suggests "Try 'auravox --help'". The headless program should give its own name in help and errors, and describe itself correctly: no window, set through auravox.ini and its station page. Both programs keep the same options.

Today CommandLine knows nothing about which program builds it. The error text in parse and the opening of helpText both hard-code "auravox", and the description says everything is set in windows, with Qt's offscreen platform used when there is no display. For the headless program both are wrong. Taking the name from the program's first argument at parse time would not help. The description text has to differ too, and helpText does not see the arguments. So I let the caller say which program it is when it constructs CommandLine.

I add a Program enum with Desktop and Headless. The constructor becomes explicit and takes a Program that defaults to Desktop, so existing callers and unit tests that build a bare CommandLine keep today's behaviour. The value is stored in m_program. In parse, the error keeps the same shape but uses the chosen name twice, through one %1 and .arg(name, m_error). helpText chooses between two descriptions. The options block and the closing text about the working folder stay shared. --version is left alone: the tests still expect "auravox " plus the version from both programs, so the product name stays there. The headless entry point still needs a look, to make sure it passes Program::Headless.

For tests, the existing end-to-end runs should cover both executables with parameterised suites. That includes --version, --help, --bogus, the SIGTERM shutdown, and the pipe and sound-stall cases. The help must start with "Usage: <name> [options]" for each program. The "running in" log line should carry the right program name, and the hidden simulate-monitor option must stay out of both help texts.